The screenshot check that verifies the window shows the movie assumes the light scheme's grey (0xEFEFEF) as the background colour. That makes it useless for checking the window under another colour scheme, such as a dark one. Callers need to be able to say which background to expect, while existing callers keep working unchanged.

Today `showsTheMovie` takes the image and a `why` string. It checks the picture against a fixed set of constants: the background grey 0xEFEFEF, plus the blue and yellow of the curve. The grey is the light scheme's window colour. Any screenshot taken with a different scheme would fail the "rest of the window in the area's background colour" part even when the window is correct. The blue and yellow belong to the movie itself, not the scheme, so they can stay constant.

I am moving `kBackground` out of the constexpr list and into a trailing parameter that defaults to 0xEFEFEF. That way every current call site compiles and behaves exactly as before. I am not adding a separate dark-scheme function, because it would duplicate the whole check. The header comment needs to say the background is the light grey unless told otherwise. A test should call the check with a dark background on a dark-scheme screenshot and expect it to pass. It should also confirm the default still rejects that same shot.